The trend's CSV export test proves little today. Both supplies are the same model, read at the same instants with identical values, and the expected lines are produced by the same formatting routine the export uses, so a formatting mistake would pass unnoticed. Nothing checks that rows from different supplies come out in time order, that a power reading lands in its column, or that an output-off reading is written correctly. I want the test to compare the file against literal text that reads the same on every machine, whatever its local time zone.

Right now csvOfVisibleRange fills the fixture with f.tenSeconds(1) and f.tenSeconds(5), views seconds 3 to 6, and builds its expectation by calling FormatReading on readings made with readingAt for the first catalogue model. For each second it appends address 1 and then address 5. Both traces share timestamps and values, so the order between supplies is decided only by the order of that inner loop, and the hidden-trace check looks at a line count and a substring. If FormatReading rounded a value wrongly, dropped the power column or printed the wrong offset, the test would agree with it, because it compares the code with itself.

So the expectation has to be written out by hand: the header line and each row as a literal string. The catch is the timestamp. The CSV carries local time with its offset, so a literal like 09:00:03.000+08:00 only holds if the process runs in a known zone. I plan to set TZ to CST-8 (China, UTC+8, no summer time) and call tzset() for the duration of the test, restoring the previous value through a qScopeGuard so later tests are untouched; if TZ was unset before, it gets unset again instead of set to an empty string. A zone without daylight saving keeps the offset fixed for any date, including the chosen 14 March 2026.

The data needs to exercise more than one shape. Address 1 stays on the first catalogue entry, QELT30-05, read at whole seconds with rising voltage and current, and carries a power reading of 986 only at n equal to 4, which should print as 9.86 while every other row ends with an empty power field. Address 5 becomes QELT15-20, found through modelNamed, read half a second later with falling voltage and rising current, and at n equal to 5 its output is off with zero voltage and current. The different model gives different set points and probably a different number of decimals per column, which is exactly what literal rows should pin down.

Offsetting the second supply by half a second means the rows must interleave strictly by time: 03.000 for address 1, 03.500 for address 5, and so on up to 06.000. That is a real statement about the export, that it merges the traces in time order rather than writing one trace after another. Whether the export already does this needs a look; if it writes per trace, it has to change with the test. The comment above the test should say this ordering is part of the contract.

The visible range can no longer come from f.view(3, 6), which is tied to the fixture's own start. Instead I set the bottom axis of the first axis rect to KeyOf(start) plus 3 through plus 6 directly. Both edges are meant to be included, so 03.000 and 06.000 appear, and the address 5 reading at 06.500 falls outside and must not.

Hiding trace 0 and exporting again should then give the header and exactly the three address 5 rows at 03.500, 04.500 and 05.500, the last one off, compared in full rather than by count and substring. The check that exporting to a folder that does not exist reports failure stays as it is. The new ctime and QScopeGuard includes come with the time zone handling.